The graphics code decides several times over whether to use the processor's AVX2 and SSSE3 paths: the bicubic shrink, the PNG band writer's filtering and Adler-32, and the band background fill. Only the shrink can be told not to use them, and only through its own test hook. So the PNG writer's vector paths are never checked against the plain ones, and the fill has no plain path under test at all. Whether vector units may be used should be decided in one place, and tests should be able to turn it off for every path.

Right now BicubicShrink keeps its own `g_vectorUnits` atomic and a local `HasAvx2()` that combines `__builtin_cpu_supports("avx2")` with that flag. It exposes `UseShrinkVectorUnits` so tests can force the plain code. PngBandWriter has its own `HasAvx2()` and `HasSsse3()`, which only ask the CPU and cannot be overridden. The band drawer has a third copy inside `FillPixels`. Because of this, the PNG writer's SSSE3 subtraction and AVX2 Adler-32 never run against their plain fallbacks in a test, and the three copies can drift apart.

I want one small header, VectorUnits.h, with `UseAvx2()`, `UseSsse3()` and a single `AllowVectorUnits(bool)` switch. The shrink and the PNG writer will call these instead of their local helpers. The shrink's atomic and `UseShrinkVectorUnits` go away, along with the header declaration. I'll drop `FillPixelsAvx2` and use `std::fill_n`: a constant fill is something the compiler vectorises well, and it isn't worth a special path that bypasses the switch. Dropping it also removes the `immintrin.h` include there. The `KAVO_HAVE_AVX2_SHRINK` and `__GNUC__`/`__x86_64__` guards stay where they are, so the new helpers are only called where the vector paths exist. Probably the helpers should cache the CPU query statically and keep the override relaxed-atomic, as the shrink did. The shrink's `<atomic>` include then goes.

For tests, the existing shrink cases switch to `AllowVectorUnits` and turn it back on at the end. In the PNG round-trip test, for every band size and filter, I'll write the file again with vector units off and require it to be byte-identical to the vector-written one. That covers both the filter output and the checksum, and I'll turn the units back on afterwards so later tests are unaffected.